The Safe Mode dialog has three gaps. Its picture statics take their size from the dialog template, so the banner and icons can lose rows or columns of the picture. A screen reader reads the markup labels as raw text, tags and all, and does not treat the "Visit our web site" label as a link it can press. On non‑NT machines, choosing Safe Mode when msdos.sys is missing needs checking: the dialog must not create a file that could not be undone, and the second question must say that nothing changed. The dialog tests should pin all three down.

Today the dialog constructor places every control in the same way. It converts the template's dialog-unit rectangle to pixels and forces etched lines to a height of 2. Picture statics go through that same path, so an icon or the banner gets whatever box the template gives it. That box is not guaranteed to match the pixmap, and any part of the picture outside it is clipped. The dialog manager sizes image statics from the image itself, so I want the banner to take its picture's size plus twice its frame width, and the icons likewise. I will pull the placement into a small helper that keeps the unit conversion and the etched-line rule, and lets a label holding a non-null pixmap override the size. Sizing from the template and scaling the pixmap to fit would distort the art, so I am not doing that.

In the dialog tests I will loop over the template rows whose kind is Icon or Banner and expect exactly five. For each one, the label's contentsRect size should equal the pixmap's device-independent size, which catches both clipping and slack. The label's geometry should also lie inside the dialog's rect, because a whole picture that hangs off the dialog is no better. I will also pin concrete numbers. The existing test already expects the banner pixmap at 496 by 64, so inside a one-pixel sunken frame the banner widget should be 498 by 66. The controls at indices 2 to 5 should be 32 by 32 exactly, which means the icons have no frame. Using deviceIndependentSize keeps the check honest on high-DPI screens.

For accessibility, the markup labels currently reach assistive technology as plain QLabels whose text still carries the leading tags. A reader would speak "<B>" and similar noise. The link label gets the hand cursor but no link role and no press action. MarkupLabel already knows what it paints. I will expose that as the shown text: the text without its tags, the check-mark character for a check mark, and nothing for an etched line. That becomes the accessible name, and URL labels report the Link role. An explicitly set accessible name must still win, and later setText calls must be followed; the label tests cover that. Right-aligned text is painted with its tags, so its name keeps them too.

In this file I will check the real dialog. Controls 7 to 10 should have the four Russian restart options as their names, with the StaticText role. Control 17 should read "Version 1.0.1002". For the web link, queried through control(pellbrook::WebLink), I expect the name "Visit our web site", the Link role and the linked state. I also expect an action interface whose actions include pressAction. Invoking that action should open exactly one page, equal to makerPageUrl(), and leave the dialog visible. That proves the press goes through the same path as a click rather than merely being announced.

The third gap is the non-NT case with no msdos.sys. Writing only the Safe Mode keys into a new file leaves nothing to restore afterwards, so applying a safe-mode choice there must fail without creating the file or a ".PLB" backup. In the dialog test I will set ntPlatform to false, choose the minimal option and answer both prompts yes. I then expect exactly two questions: the confirmation first, then the not-changed text. The restart should be requested once, and neither msdos.sys nor msdos.sys.PLB should exist afterwards.

The test file needs QAccessible, QAccessibleActionInterface and utility for std::pair. I will use SCOPED_TRACE and streamed indices to keep failures tied to a control number.